Seeking the program from the timeline ruler, the end of a scrub and the monitor's start/end buttons each set the current time and move the player in their own way. The playhead can rest between frames, and any fix must be made in several places. Every program seek should move time and picture together, the same way.

Right now the bridge's seek lambda clamps the time with notBeforeZero, calls setCurrentTime, then calls player().seek itself. It uses a file-local scrubTolerance of 48/600 when the seek is not precise and zero otherwise. endScrub repeats the clamp and does an exact seek. The program monitor's start and end buttons have their own copies of the same steps. Nothing snaps the time to the sequence frame rate, so a drag can probably leave the playhead between frames.

I'll give EditorModel one seekProgram(seconds, tolerant). It guards against non-finite and negative input, steps the time to the sequence frameRate, sets the current time and seeks the player, taking the tolerance from a constant it owns. The bridge then calls it with !precise while scrubbing, and with the default exact seek at endScrub. The file-local tolerance constant goes. Keeping notBeforeZero in the bridge is harmless. Tests should check three things: a non-precise seek uses the tolerance, the end of a scrub lands exactly, and times that are negative or not finite come out as zero.